UI layouts that reference the color palette control by its class name "CColorPalletUI" do not get that control, because the UI control registry does not know the name. The palette should be constructible from layouts by that name, like the other custom controls.

Right now `registerControls` adds each custom control to the `ControlRegistry` under a `QStringLiteral` class name via `registry.add<T>()`, covering things like `CHandImgSelectButtonUI`, `CRedioMacroButtonUI` and `CMagicControlUI`. The color palette control is not in that list, so the registry cannot build it when a layout names it. The fix follows the existing pattern. I include "color_pallet_ui.h" next to the other control headers, keeping the alphabetical order, and add `registry.add<CColorPalletUI>` with the exact string "CColorPalletUI". I keep the "Pallet" spelling because layouts have to match it exactly.

I still need to check that the class lives in a namespace this file can reach, and that it fits whatever `add<T>` expects, probably default construction and a common base class. The registration string must match the layout attribute exactly. A test should look up "CColorPalletUI" in a registry after calling `registerControls` and confirm it returns a `CColorPalletUI` instance.